The progress fill miscomputes when the settings use large values. A big parts number or width, multiplied by the percent, overflows int, so the drawn fill or part count comes out wrong or negative. Both computations should give correct results across the full range of settings.

In AddParts, the number of filled parts is computed as (S.Percent * S.PartsNumber) / 100. In ProgressFillPieces, the filled width is (S.Width * S.Percent) / 100. Both multiply two ints before dividing, so a large PartsNumber or Width times Percent can exceed the int range before the division brings it back down. The quotient itself fits in int whenever Percent is at most 100. I'll widen one operand to long long so the product happens in 64 bits, then cast the quotient back to int. Reordering to divide first would lose precision through truncation, and switching to double would change the rounding, so widening keeps today's results for ordinary values.

Both sites need the same treatment. A test should pin down a case where the 32-bit product would overflow, for example a large PartsNumber at Percent 100 or a large Width, and check that the count and filled width equal the exact values. It should also confirm that small inputs give exactly what they give today.